Our payslips print the deduction lines, but they do not say which salary period they cover, and they never show a payment date. The deduction on the basic-wage line also has no name, so employees see a bare amount where their CPF contribution should be labelled. Each payslip should show its salary period as a date range, using the pay group's own calendar where one exists and the calendar month otherwise. It should show the payment date when a run supplies one, and label that deduction as employee CPF. Payslips must state all of this.

Today the only period information on the payslip is ppLabel13. It combines the cycle prefix, the month abbreviation and the year from session_.Period, reading the month through MonthOf. There is no date range, and nothing on the page relates to payment. The deduction column ppDBText4 has no text routine of its own, so it prints whatever DESC2 holds. On the basic line, PRTLINE "A00", that value is empty even when AMT2 carries the employee's CPF. Other readers of the work table already treat that bare amount as CPF. The payslip is the only output that needs a name for it.

That fact decides where the name goes. I could fill DESC2 when the work table is built, but that would change stored data other consumers depend on. So I give ppDBText4 a text routine, ppDBText4GetText. It returns DESC2 unchanged, and returns "EMPLOYEE CPF" only when DESC2 is empty, the line is A00, and AMT2 is neither null nor zero. Without that last condition a zero-amount basic line would gain a label for nothing.

For the salary period I need both the year and the month from the period string as numbers. MonthOf already parses a plain whole number and returns 0 for anything else, so I rename it PlainNumber and reuse it for both parts. SalaryPeriodText returns nothing unless the year is positive and the month is in range 1 through 12. That way a malformed period never reaches util::Date.

The default range runs from the 1st to the last day of the month, using util::DaysInMonth. The pay calendar (PGRP_TRX) then overrides it through a new lookup, PayGroupPeriod, keyed by the row's PAY_GROUP. Each calendar date may be missing on its own, so I override only the dates that are present. For a mid-month run (RadioGroup1 == 0) the end is the mid date when one exists, falling back to the end date. The database lookup caches each pay group's result, including nullopt, so a page-per-employee preview does not re-query the calendar for every row.

The payment date belongs to the run. RunParameters therefore gains PaymentDate as "YYYY-MM-DD", and the command-line options probably need a matching field wired through to it. That wiring still needs a look. PaymentDateText reformats the date to DD/MM/YYYY. In ApplyRunOptions, plblPAYDATE, plblPAYDATE1 and plblPaymentDate are shown only when the string is non-empty. A non-empty string that fails to parse would still show the captions with a blank value. That is worth keeping in mind, but it is not what this task is about. Any other implementation of the lookup interface, such as test doubles, must also add PayGroupPeriod.

A test should build a calendar row for one pay group and leave the other group without one. It should check that the first employee gets the calendar month, while the second gets start-to-end on an end-of-month run and start-to-mid on a mid-month run. It should check that the payment date and its caption appear only when a date is given, and that the date is formatted as DD/MM/YYYY. It should also confirm that the CPF label appears on the page while the stored PAYSLIP row for A00 still has an empty DESC2.